When saving spectrum settings fails, the user sees a generic "cannot save" message. The failure itself apparently reports more detail, naming the file and the reason. The result can be a duplicate or vague error. Each failed save should produce one clear message that says which file failed and why.

Right now CSpectrumSettingsFile::Save encodes the values and makes sure the parent directory exists. It then calls SaveWholeFile. If that returns false, Save also calls ShowErrorId(kMsgCannotSave) before returning false. The comment I'm adding relies on SaveWholeFile reporting its own failure with the path and the cause, so the extra generic message is redundant and less informative. I still need to confirm that SaveWholeFile really reports on every failure path, including an open or write failure and a short write. If it does, the cleanest fix is to return SaveWholeFile's result directly. I'll drop the local constant and the MessageBoxes include, since nothing else here uses them.

I'm keeping the return value so callers can still tell that the save failed. The alternative would be to make ShowErrorId more specific, but that means passing the path and the error through a numeric message id, and the lower layer already knows both. Callers of Save that add their own message should be checked too. A test should force a save to an unwritable path and check that Save returns false and that exactly one error is reported, and that it names the file.